The daemon needs two guarantees that nothing currently checks. First, any process must always be able to open the off-pipe and write a "POWEROFF" request: opening and writing must never fail, however many writers come one after another. While wall power is present, those requests are drained and ignored. Second, if the wall-power GPIO value file disappears, the daemon must keep running on the last known state. Once wall power is reported absent again, a power-off request must still halt the system.

The weak spot is probably how the off-pipe is read. If the daemon only opens the FIFO for each read, or closes and reopens it after a writer's EOF, there are moments with no reader. A writer that opens with O_NONBLOCK then gets ENXIO, and a blocking writer simply stalls. I want the test to expose that window, so I open the FIFO directly with O_WRONLY | O_NONBLOCK instead of going through the fixture's writeOffPipe helper. A failure then shows at once, with strerror(errno), rather than as a hang. I repeat the open and write 1000 times because a reopen race may only show up now and then. I also assert that each write stores all 8 bytes. Doing this while charging also checks that POWEROFF is dropped rather than acted on. This adds includes for cerrno and cstring.

The second part unlinks gpio114's value file while charging. The daemon should treat the read failure as "no change": it keeps running, gpio127 stays "1", and batlevel stays "-87 ". That value is probably the charging marker the daemon writes, and it should not fall back to a default. Then I write "0" to gpio114 and wait for gpio127 to read "0". After that, one POWEROFF must halt within 10 seconds. This shows the pipe is still serviced after all those writers and the missing file.